The test helper that runs the command-line client as its own process can only pass the FTP password into the child's environment. Some tests need extra variables set for that run, for example SSL_CERT_FILE pointing at a test certificate authority, so the client's trust store comes from the environment. Let each launch carry its own variables. These should override any inherited value of the same name.

Right now ChildEnvironment takes only the password. It copies every entry of environ except the one that starts with the password variable plus "=", then appends that variable with the password. There is no way for a test to supply anything else. The new authority tests want SSL_CERT_FILE set to one authority or another for each case, so I'll have ChildEnvironment take the whole CliLaunch. It will read the password and a list of name/value pairs in launch.environment, and RunCliProgram will pass launch to it in place of launch.password. The CliLaunch struct itself still needs that field added in its header.

Dropping inherited entries now applies to every name, so I'll factor the match into a small SetsVariable helper. It should compare the name and then require '=' at the next position, so that a variable whose name merely begins with another's, like SSL_CERT_FILE_X, is not dropped. Each inherited entry is kept only if neither the password variable nor any launch name matches it. After that, the password and the launch variables are appended. This way a developer's own SSL_CERT_FILE can't leak in or end up duplicated. A test should check that a launch's variable overrides an inherited one, and that the case pointing at an unknown authority fails verification.